Several test sources for the record toolkit, the settings location and the record file writer do not match the project's formatting style. Some lines run past the column limit. Some statements are wrapped by hand in ways the formatter would not choose. Continued bitwise-or expressions break before the operator in one place and after it in another. Any format check or editor-side reformat therefore produces noise in files nobody meant to touch. I want these tests to be exactly what the formatter produces, with no change to what any test does or checks.

The record toolkit tests build command lines for the tool from lists of QStringLiteral arguments, and they fill data tables with long chains of `<<` that hold byte arrays, output names and expected refusal messages. Many of these were wrapped by hand. Some wraps happen early, such as the `Records(...)` calls in jsonThenBuildGivesBackTheBytes, which would fit on one continuation line after the `=`. Some lines are too long, such as the `QDir(...).isEmpty(...)` check in buildToAnUnwritableOutputLeavesNothing. The `everyoneReads` permission mask breaks before `|`, while the InstalledEditor constructor in the settings test breaks after it. None of this affects behaviour. It only makes the files disagree with the formatter, so every run of the formatter rewrites them.

The fix is to run it over the affected test files and accept its output as it is, not to touch things up by hand. If I hand-tune a few spots, the next formatter run will rewrite them again. Judging from where the wraps land, the configured column limit is probably 120, and the style probably breaks after binary operators. I follow whatever the project's configuration says and do not impose my own preferences. I also do not change the configuration to suit the current layout. The other test files already follow it, and loosening it would hide the drift rather than remove it.

Some of the results look odd, but I keep them because they are what the tool emits. In aLinkStaysALinkToTheReplacedFile_data, each pair of plain string literals ends up split onto two lines. The long brace list in the "output twice" row gets its elements aligned into columns with extra spaces. The QStringLiteral holding the zero-character refusal moves its argument onto its own line. The long cutShort message is split into two adjacent literals. Adjacent literals concatenate at compile time, so the text is the same. I check that the split is clean and that no space is lost or doubled at the seam.

Every change is whitespace, line breaks, or splitting a literal into adjacent pieces. No test name, argument list, expected message, exit status or data row changes. The order of `<<` operands in every QTest::newRow stays the same, and so do the column types declared by addColumn. This matters because data-driven rows are matched to their columns by position. In the settings test, the one-line destructor of InstalledEditor becomes a braced body over several lines, with the same single call inside. The split `Expect(...)` and `AsUnprivileged` calls keep their arguments and lambdas unchanged.

Because these are test files, behaviour is the thing to protect. Raw string literals such as the JSON inputs with `\u0078p` or `\u0000` must keep their exact characters. The formatter does not change raw literal contents, but I will scan them anyway. Escaped messages like the lone-line-break refusal also need to stay exactly the same, because the tests compare them with the tool's output.

There is no new test to write. What pins the change down is that the full suite still passes unchanged, with the same row names and the same comparisons. A formatter check over these files should then report nothing. The other test files touched here, covering toolkit edits, settings location and record file writing, get the same treatment in the same pass, so the whole test tree is consistent at once.